The command-line tool can print the range table and fit shots, but it cannot produce the printable range report that the desktop app offers as a PDF. Users want to get that report from the command line too. It should contain the title and notes they type, the inputs, the BC with its confidence band, the plot and the range table. When they also pass a shots file or a chronograph export, the shots should be fitted first, the best law's BC should be used, and the report should add the ranking and the string. Scripted range-day workflows need this so the report doesn't require the GUI.

Today `run_cli` takes only the input and output streams, and the commands reach everything through `CliIo`. The PDF writer lives with the output layer and probably depends on something a plain build may not link. So I won't call it directly from the command code. I'll pass it into `run_cli` as a `ReportPdfWriter` and keep a pointer to it in `CliIo`, defaulting to null. A build without the writer then fails cleanly with "this build of velora-cli writes no PDF documents", and a test can skip when it sees that text.

The new `report` command needs three valued options: `--title`, `--notes` and `-o`. The missing-value message is currently a nested ternary in the argument loop that falls through to "needs a format's name". With more options that fallback would be wrong, so I'll move the messages into `missing_value_text`. The old three messages stay as they were, `-o` gets " needs the report's file name", and the two text options get " needs a text". `-o` is the first short valued option. The loop matches `a == valued` and the `=` form through `ValuedOptions`, so "-o file" should work, but I still need to check how the prefix test treats "-o=file". To tell whether `-o` was given I'll add `has_value`, built on `values`, because `has` compares whole option strings and those carry the "=value" suffix.

For the shots operand I'll follow what fit accepts. A folder or a zip (the "PK\x03\x04" magic), or any text whose detected format is not the plain shots CSV, goes through the readers. Fitted shots and the mean muzzle velocity then come from `fit_shots_of`. Plain shots text is parsed with `parse_shots_text`, which reports the first error's line, and is capped at `LargestShotsFile`. If both FILE and the shots are "-", that is bad usage, since stdin can only be read once. A second operand that looks like KEY=VALUE counts as an assignment and not as shots, using `assignment_in_place_of_file`.

After fitting under all laws with `fit_shots`, I'll apply the best law only when it actually fitted. I'll enter it the way the Fit window's "Use" does: set CURVE and the list position, and take the BC after rounding it through `format_fixed(..., 4)`. The CLI report then matches what a user would get in the GUI. MV takes the fitted value only with `--fit-mv`; otherwise it is the input MV, which a string read through the readers replaces with its shots' mean muzzle velocity. Shot problems from `check_shots` reuse `shot_problem_text` with its trailing period removed, so the message fits `fail`'s style. The report itself needs the confidence limits, so I'll recalculate with `ChangeKind = 1` and fail if `outcome.confidence` is missing instead of printing an empty band.

On success the command writes to the `-o` path, or `ReportDefaultName` when `-o` is absent, and prints that path to stdout so scripts can pick it up. A writer error comes back as "could not write PATH: error". The help entry describes the paper choice, the sections and the default file name, and `takes_state` is true, which gives it the FILE and KEY=VALUE handling.

Tests should run the built tool and read the PDF back with pdftotext and pdfinfo, skipping when either is missing. For the first-run file, they should check the title, creator and page count, check the BC text and its band, and check that every row of `table` appears in the fixed-pitch text. For a real LabRadar series they should check that the title comes from `--title` and that the ranking's leader matches what `fit --text` prints. Elsewhere the GUI gets the matching save-report action, with the Fit window's last fit.